ToStringBuilder formats a list of qint64 ids with its own hand-written loop that puts commas between the numbers inside braces. The joining should be shared with the project's list helpers, so the ids' text form does not drift and there is less duplicated code. The output must not change.

Today ToStringBuilder::add(name, QList<qint64>) builds the text by hand. It starts with an opening brace, then for each id it adds a comma unless it is the first and appends QString::number of the id, then closes with a brace and passes the result to the QString overload of add. The same comma-joining of numbers is probably done elsewhere. The project's QListUtil header offers a join, so I will include prime/QListUtil.h and wrap QListUtil::join(ids) in the two braces. I still need to check that join's default separator is a bare comma with no space, and that it formats qint64 the way QString::number does. Otherwise the text would change quietly.

Other code is being tidied in the same sweep, such as ArgList's string case and the DataFrame test's constant. These are separate changes and do not touch this one. A test should pin the output down: an empty list gives "{}", a single id gives "{5}", and several ids, including negatives like -1, give "{1,-1,3}" with no spaces.